A dial always paints its main picture and pointer over its whole scratch image, even when the container is only composing part of the frame. It should draw only inside the area actually being composed, and leave the scratch image's clipping as it found it afterwards.

Today `PaintDIB` takes `ControlDIB()` and draws the centred main picture, then the pointer, across the whole control. It ignores the container's update rectangle, so every repaint redraws everything. I'll narrow the target's clip rect to the composed area and restore the original clip once drawing ends. A try/catch restores it on exceptions too, so a throwing draw can't leave the scratch image clipped.

The composed area is the container's `UpdateRect()` shifted by the control's `Left()`/`Top()` and intersected with the current clip. The update rectangle's right and bottom edges are exclusive while the clip is inclusive, so I subtract 1 there. With no container, or when the intersection is empty, it falls back to the whole rect.

I'm splitting the drawing into `DrawPictures(target)` and giving `DrawPointer` the target explicitly. I'm also adding `PointerRectFor(pointer)` so the rect comes from the pointer already in hand, rather than calling `PointerRect()`, which fetches the pointer again. The image list seems to hand out one view at a time. For the same reason, `CanAutoSize` should read the main picture's size before it asks for the pointer. Other holders of several views probably need the same check.

Tests should pin down:
- drawing stays inside the translated update rect, with the off-by-one edges handled;
- the clip is restored after painting and after a throw;
- the whole area is used when there is no container.